When generated JAX code calls a user-defined function and passes a tuple or record that holds a plain Python number, the callee receives that number untyped, so arithmetic on it runs in Python rather than in JAX. Dividing 1.0 by 0.0 then raises an exception instead of giving infinity, and negating the smallest int64 gives 2 ** 63 instead of wrapping. Plain scalar arguments are already made typed JAX numbers at the call. Each scalar leaf inside a tuple or record argument needs the same treatment, so that both kinds of argument follow the same numeric semantics.

Today, when codegen_emit_app calls a known function, it walks the formals. For each argument that codegen_is_python_number reports as a literal or a name in python_numbers, it wraps the text with as_typed_jax_number using the formal's type, which yields a jnp.asarray with the right dtype. That check only recognises a bare number atom. A tuple or record that carries a Python number, for example one built from literals, falls through untouched. Inside the callee its fields are plain Python ints and floats, and Python rules apply to them.

I want to convert leaf by leaf, driven by the formal's type. I will add a recursive helper, as_typed_tree. For a TupleT it binds the value to a name with an immediately applied lambda, recurses on name[i] for each element, and rebuilds the tuple with codegen_tuple. For a RecordT it does the same with a dict literal, quoting each key with codegen_quote_string. If quoting fails it returns the text unchanged rather than emitting a broken dict. Leaves typed Bool, IntT or FloatT go through as_typed_jax_number, and anything else passes through as it is. The lambda keeps the argument expression from being evaluated more than once. The parameter name carries the depth, so nested lambdas don't shadow each other's bindings.

Deciding when to convert also needs a broader check than codegen_is_python_number. I will expose codegen_holds_python_number, a thin wrapper over the existing internal holds_python_number, which reports whether the atom may be or contain a Python number. I use it only when the formal is a tuple or record type, and scalar formals keep the old path. Rebuilding every tuple argument would add lambdas to calls that don't need them, so only values that may hold a Python number get rebuilt. Leaves that are already JAX arrays just get wrapped by jnp.asarray again, which is harmless.

Tests should call a function that takes a tuple of floats, passing literals, and check that 1.0 / 0.0 inside it gives inf. They should check that negating the minimum int64 held in a record field wraps. Nested tuples inside records should be covered, and a scalar argument's output should be unchanged.